Converting a mesh back from 3ds Max into the quad representation uses too much memory at its peak, about 220 bytes per returned quad, because the source mesh keeps all its arrays until the end. When the caller no longer needs the source mesh, the conversion should give the same faces, UVs and groups with a much lower peak. On large meshes this decides whether the conversion fits in memory.

Today convertToQevMesh leaves the source mesh usable for a second conversion. It numbers edges, builds the edge-corner table, marks quad diagonals and writes faces, and all of that lives alongside the mesh's own vertices, corners, groups and UVs. On the way back from 3ds Max the caller throws the mesh away afterwards, so holding everything is wasted. I'm adding a second entry point, convertToQevMeshReleasing, and keeping the first one unchanged for callers that reuse the mesh. The new one moves the vertex and texture-vertex arrays straight into the target and frees each source array once the walk is done with it. The per-corner partner data is written in place in the edge-code storage and then taken out, and the edge tables are cleared before faces are written. That should bring the peak near 135 bytes per quad.

Edge cases: a mesh that fails isConsistent must return false with the target empty. A mesh with no edge-visibility data has no partners, so every triangle becomes its own face. A mesh with no groups or no texture vertices must leave those target arrays empty. Afterwards the mesh should hold only its map paths. A test should check that both functions give identical output on the same input, including the padding slots of triangle faces, which stay at -1 and zero UVs. It should also check that the release-style function leaves the mesh emptied.